When the settings file loads but has quietly lost values, the program treats what is left as the user's choice. If a sync tool or a hand edit strips the mix or the recording cap while the backup still has them, the stripped file is used, and a missing cap can lead to recordings being deleted. A file without the companion's codes after an earlier run is read as normal, so new codes are made and the companion is unpaired without warning. Such settings should be recognised as incomplete and reported. The settings folder should also be private to its owner.

Today the store's safeguards know two things: the vital keys, which are the pairing PIN and the OSC control password, and the files that exist only after an earlier run. On load, a file that lacks a vital key its backup holds is set aside and the backup is read. When nothing reads and an earlier-run file exists, storedValuesLost is set. Two cases slip through. A file that drops the mix or the recording cap while the backup still holds them is accepted. A file that reads but lacks the codes after an earlier run is accepted as well, because the backup comparison only helps when the backup has them.

The mix and the cap cannot simply join vitalKeys. The codes are in every file the program has saved once it has run, but the mix and the cap appear only after they are first set, so requiring them would flag ordinary files. I want a separate list, keptKeys, meaning keys a saved file keeps once it holds them. vitalKeysIn will gather both lists, so the existing set-aside and backup comparison covers the mix and cap without a second path. The app will fill keptKeys from MixerEngine::mixKeys() plus RecordingRetention::kCapKey. I am moving Safeguards to namespace scope as UserDefaultsSafeguards and keeping an alias in the class. Giving keptKeys a default initializer inside a nested struct of a class that is still incomplete probably breaks its use as an aggregate there, and the alias keeps existing spellings working.

For the codes I will not set the file aside, because the rest of it may well be good. Instead, when the chosen file lacks a vital key and an earlier-run file exists, load sets incomplete_ and logs which keys are missing and which earlier-run file was found. On a first start the codes are missing legitimately, so that case must stay quiet. I am also exposing ranBefore(), which is computed from the same earlier-run check, so the app can tell codes made new on a first start apart from codes remade after a real run. Only in the second case does the user have to pair again. I am pulling that check into earlierRunFile() so load's three uses share it.

The store itself cannot know that the current setup holds a mix the settings lack. A caller that works this out needs a way to record it, which is noteIncomplete(). The app will call it when its start-up mix choice finds the settings lacked the mix. foundIncomplete() lets the notices report the problem. valuesInDoubt() combines lost values, a backup read and an incomplete file, so a consumer such as retention can decline to act on a cap it cannot trust. I still need to check that retention actually consults it.

UserNotices::follow needs an overload that takes these findings, and the startup screen controller receives the notices. flush has to create the folder through a helper that gives it mode 0700 regardless of umask, to match the files already written into it.

Tests should cover several cases. A file without the codes, with the setups file present, is read and is foundIncomplete. The same file on a first start is not incomplete. A file lacking the mix or the cap that its backup holds is set aside and the backup is read. A file that never held the mix is accepted. ranBefore reflects the setups file or its backup. noteIncomplete makes valuesInDoubt true. Finally, the folder created under a permissive umask ends up with mode 0700.